Several test files each carry their own identical copies of the `ansi` helper (UTF-8 to code page 1251) and the `errorText` helper (captures a `db::DatabaseError` message). These copies can drift apart and must be fixed in several places. The tests should share one definition of each instead.

Today this ADS settings test defines two helpers in its anonymous namespace. `errorText` runs a callable, returns `e.what()` if a `db::DatabaseError` is thrown, and otherwise returns "(no error)". `ansi` converts a UTF-8 literal through `xbase::CodePage::get(1251).fromUtf8`. The data, store, plan and transfer tests hold the same bodies word for word; the plan and transfer tests need only `ansi`. I move both into a shared header under `../common`, in a `testtext` namespace, so there is a single definition to maintain.

In each file I pull the helpers back in with `using testtext::ansi;` and, where needed, `using testtext::errorText;`. This leaves every call site untouched, so no test body has to change. The header has to declare `errorText` with the same `std::function<void()>` parameter and the same "(no error)" fallback, so that expected strings still match. Each file keeps its `<functional>` include, which probably leaves it harmless. The header must be self-contained: it needs the `xbase` code page and the `db` error declarations. The tests have to build and pass unchanged, and that is the check that nothing drifted.